A map tile that a server sends, or that is read back from the disk cache, can cost far more memory and time than its pixels. A small PNG can carry text chunks that inflate to megabytes each, and a progressive JPEG can carry thousands of scans, each of them a full pass of the decoder. Such tiles should be refused, or decoded without their text, so one tile stays cheap.

The tile header's check today looks at the format, the byte bound and the picture size that the header states, then lets Qt decode whatever is there. For a PNG, its text chunks go to the decoder, which probably inflates them. A small file within the byte bound can then hold hundreds of megabytes during check and decode. For a JPEG, nothing limits how many scans the decoder runs, and each scan walks the whole picture. I won't try to cap the decoder's memory or time from outside. For PNG, I walk the chunks up to IEND, refuse a file that isn't in chunk layout as NotATile, and hand the decoder only IHDR, PLTE, tRNS, IDAT and IEND. That way text is never inflated and the decoded image holds none.

For JPEG, I count the scans from the markers and refuse one with more than qtnMaxTileScans, set at 64, as a new TooManyScans verdict. Progressive tiles have about ten scans. The header comment and the NotATile note need to say this. Tests should cover an unknown critical chunk giving NotATile, 5000 scans giving TooManyScans, and text tiles that decode with their picture and no text, with peak resident memory close to that of plain tiles.